The option dialog keeps its own hand-named copy of every setting it shows: nine doubles, four indices, two flags and four combo boxes, each listed by hand. The settings file code lists the same settings by position in the same way. Adding or renaming a setting means editing several parallel lists that can drift apart. The dialog's fields should follow one shared description of the settings, and the exchange order must stay the same.

Right now the dialog header declares one member for each shown value, such as capital, marginRatePercent, maxStocks (a whole number held as a double), commissionIndex and saveLog. It also declares four ComboBox members for the drop-down lists. exchange() then calls dx.number, dx.selection or dx.check once per control, in an order that decides where a refused number stops taking the fields back. Meanwhile the settings file formatting and parsing are moving to a shared settings table, and the dialog should use that table too. I will describe the dialog's 15 controls in one ordered table that gives the control id, the setting name and how the value is shown. The header then holds three arrays sized kShownSettings, for numbers, choices and checks, indexed by control, plus an array of ComboBox. This wastes some slots but keeps a single index per control, which is simpler than packing each kind into its own dense array.

A static_assert has to tie the table's size to kShownSettings. The order must match the old calls exactly: the seven numbers, then the commission, buy-priority and operation-type choices, then the saveLog check, operating rate, order choice, short-sell check, and max purchase last. loadFields and storeFields need rewriting against the table, including the percent scaling the table describes. maxCommission and the spare amount are not part of the dialog and must stay untouched. A test should open the dialog, round-trip the settings through it, and check that a refused number stops the exchange at the same field as before.